Scripts cannot reach text fields that the movie's timelines place. They also cannot learn which voices a timeline starts when frame or stream sounds begin. Without this, bound text-field variables never show their values, and the scripted Sound class cannot track timeline-started sounds. The script side needs to hear about both events.

The listener interface that timelines report to is cTimelineEvents, and it only knows three things: a timeline was created, a frame was entered, and a timeline was destroyed. When a timeline places an edit-text object, or its frame sounds and stream start a voice, the script host never learns of it. That means the host cannot give the field a scripted face, and it cannot tie the voice to a Sound object. I'm adding two hooks. FieldCreated takes the parent timeline, the depth and the EditTextInstance, and the field lives as long as its display-list entry. SoundStarted takes the timeline, the VoiceId and the cSoundData, which is null for the stream sound.

I'm giving both hooks empty default bodies instead of making them pure like the other three. That way any other implementers of the interface keep compiling, and only the script host overrides them. Because the header only names EditTextInstance through a reference, a forward declaration of it is enough. The timeline code has to call FieldCreated whenever it attaches a field, and the sound starters need the timeline passed in so they can report voices. A test should check two things. First, placing a field, whether from a frame or from script, reaches the host at the right depth. Second, stream voices report a null sound.